On the new-sale screen, the loose-gas line card offers a row of quick kilogram chips. When the row is too narrow for all of them, the chips run past the card's edge instead of wrapping onto a new line. This happens in English and gets worse in Roman Urdu, where the labels are longer. The chips should always stay inside the card, wrapping when needed, and each chip should keep its natural width, neither squeezed nor cut off.

On the new-sale page, the loose-gas card holds a ChoiceChips widget named "kgChips". Today it lays its chips out in a single row. Each chip is a button the widget returns through chip(k). In a normal-sized window, with a few cylinder types on the page, the row can be wider than the enclosing "lineCard". The chips then spill past the card's right edge or past the ChoiceChips' own rect. The fix belongs in how ChoiceChips lays out its buttons, probably a flow-style layout that starts a new row when the next chip would not fit in the available width. Shrinking the chips would also fit the row, but it crops the labels, so I want each chip to stay at its sizeHint width and to wrap instead. The widget's height must follow the number of rows, so the card grows rather than clipping the second row. I still need to look at how its height-for-width is reported to the parent layout.

Edge cases matter here. Roman Urdu labels are longer, so that language should be the one that wraps. A single chip wider than the row should still be placed on its own line. Wrapping has to work for either layout direction.

The test builds the page in both "en" and "ur". It adds three cylinder types and a loose-gas type, opens NewSalePage and waits until it has loaded. It then walks up from the chips to the "lineCard" ancestor. For every chip it checks three things: the chip's mapped rect is inside the card, its geometry is inside the chips widget, and its width equals its sizeHint width. It also takes a snapshot so a person can look at the result.